The matrix viewer sizes its columns for a number like "-0.00000". A damaged adaptation matrix holds values such as -23131.30000, and these get cut off in the table, so the user can't read the very value that shows the matrix is broken. Every cell should show its full number.

In MatrixWidget::update_layout the column width `a` comes from one fixed sample, the horizontalAdvance of "-0.00000" in the 14 pt app font. Cells are formatted with five decimals, so any entry with more integer digits than that sample is wider than its column. A garbage 'chad' entry of -23131.3 is one example, and the table view then elides it. The fix is to keep the sample as a floor and take the maximum over the text of every model cell, reading each through model_->index(row, column).data().toString() for the rows and columns already counted. I measure the model's own strings, not something like the largest magnitude. That way the width follows whatever formatting the model applies, including a minus sign.

The grid has at most a few rows, so looping over every cell on each layout pass costs nothing. This width `a` feeds into the later scaling, so a wide number may shrink the whole table to fit. That is acceptable, and the scaling code probably needs a quick look to confirm it. A test should open the damaged matrix, show the widget at a real size, and check for each cell that its text advance in the table's font is no greater than that column's width.